The ODT editor source, and its siblings for DOCX, RTF and the shared edit checks, no longer match the project's formatting style. Project includes are not in alphabetical order. Lines are wrapped at a narrower width than the style now allows, though one over-long line goes unwrapped. Trivial functions and switch cases are spread over several lines. Continuation lines are aligned in more than one way. Please bring these files into line with the current style so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The editor code does what it should, but its layout follows an older set of formatting rules. In the ODT editor, the project headers after the file's own header come in the order EditChecks, OdtStoryReader, Utf16, WordErrors, XmlNames. That is not alphabetical. Several statements are broken across two lines even though they would fit on one at the width the style now uses. Examples are the call to encode in the insertion path, the German refusal about missing text whose formatting could be taken over, and the loop header in the silent-character-data pass. The reverse also happens. The one-line guarded makeNode call in insertCharactersAfter runs past that width and needs to be wrapped.

The cause is only that the code was formatted under different settings. Short functions like isCharacterData take four lines where the style puts them on one. The Tab and LineBreak cases in the piece switch put each return on its own line. The boolean chain in the mark-name check aligns its continuation under the first operand, while the style wants a plain indent. I want all of this settled by the formatter, not by hand, so that the result can be reproduced.

I am reformatting every affected file in one pass rather than only the ODT editor. The same drift is in the DOCX editor, EditChecks, the RTF editor and both editor headers: the include order, the wrapped signatures of ReplaceInDocx, itemsOf, replaceSpan and insertAt, the four-line refuseDoubleByte, and the case labels in IsEditableUnit. If I fix one file and leave the others, the next formatter run shows noise in unrelated changes. The ReplaceInOdt and ReplaceInDocx declarations in the headers have to be rewrapped to match their definitions. I am not touching string contents. Long German messages that are already split into concatenated literals stay split. Only the line break after the first Refuse argument moves, so the refusal texts are byte-for-byte the same.

The one real risk is the include reordering. Moving WordErrors ahead of EditChecks, or RtfTokenizer ahead of EditChecks, could in principle expose a header that relies on something included before it. I will check that EditChecks, Utf16, OdtStoryReader and RtfTokenizer each compile on their own. Each file's own header stays first, and the system headers such as algorithm and string keep their separate block. Apart from that, nothing here can change behaviour. The nextNode loop, the position minus (position > 0) indexing, and the conditions in dropsAfter and keptAfter all keep the same tokens in the same order.

I also have to avoid mixing any real edit into this. Whitespace-only changes are easy to review only when they are purely whitespace. If I noticed something questionable in, say, removeSilentCharacterData while doing this, it belongs in a separate change.

For verification, the existing tests for ODT, DOCX and RTF replacement should pass unchanged, since the compiled logic is the same. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check that compares token streams, or the object code, before and after would also confirm that only layout moved. If the build has a format-check step, it should be run over these files. That still needs a look.